Today the virtual CD drive can only get its disc at startup, from a path given on the command line or from the demo disc. A user cannot swap the disc while the player runs. The wanted behaviour is that dropping a rip onto the main window or the track-names window puts it in the drive like a disc inserted through the tray. Any playback stops, the tray closes, and the new disc waits at its first track. The rip is also remembered for the next start.

Right now VirtualDrive::forPath loads the image through loadDiscImage and builds the drive once. The drive never learns which path it came from, and nothing can replace disc_ afterwards. The drop handlers in the main form and in TFormTracks need a way to put a new disc into an existing drive. The "remember for next start" logic needs the current rip's path. So I switch loading to loadRip from RipDrop.h, which is the same acceptance rule the drop code uses. I record ripPath_ in forPath only when the load succeeded.

I add an insert method rather than recreating the drive. Other code probably holds on to the existing drive object, so replacing it would leave stale references. insert sets disc_, clears ripPath_ when the disc is null, closes the tray, and hands the disc to the existing engine through setDisc. If there is no engine yet, because the drive started empty, it creates a PlaybackEngine, but only when there is a disc.

The drive can now be empty with a live engine, or gain an engine later. So setDoorOpen must not dereference disc_ when it is null. usable() in the header should also require disc_. The description is reset to the virtual drive's name when a rip is inserted, so it no longer reads as the demo disc.

Tests should pin down several cases:
- Inserting into an empty drive creates the engine and stops at the first track.
- Inserting null empties the drive and clears ripPath.
- Toggling the door with no disc does not crash.
- forPath leaves ripPath empty when loading fails.